When a receive into caller memory finds too little room, it leaves the whole frame in the connection's record. If that connection is then added back to the readiness set, the set waits for more bytes that may never come, and the waiter stalls. Such a connection should be reported at once.

Today ReadySet::add always puts the connection into watched_ and arms the poller, so a report comes only when the socket turns readable or a limit runs out. A receive with too little room keeps the gathered frame in the record, and so may a failure met while gathering. In those cases nothing more needs to arrive from the peer, and the peer may stay quiet for good. I want a non-blocking check on the record next to tcpGather, declared in this header and called from the record's thread. It should answer true when headError is set, or when something is gathered and its length is either refused (zero or less, or over recvLimit) or fully present.

Faking readiness through the poller would need platform support. Instead, add keeps a small due_ list under mu_, wakes the poller, and wait drains that list before polling. Edge cases: a bad_alloc on push_back has to fail the record the way an arm failure does, and the destructor has to close the due entries too. The test should re-add the connection after a kept whole frame and expect an immediate report.